Setting the log-failure callback on a service currently takes the callback by value through the virtual interface. Services that ignore it still receive their own copy for nothing. The callback should be passed without that copy, and reporting behaviour must stay exactly the same.

Today the base interface declares SetOnLogFailure taking a LogFailureReport, a std::function, by value. Its default body ignores the argument, so every call to a service that writes no log file still builds a std::function parameter only to drop it. The overrides, the component adapter and the mutex-guarded service, then move that parameter into m_component.OnLogFailure or m_logFailureReport. The by-value-and-move idiom pays off only when the callee stores the value. On a virtual interface where some implementations discard it, a const reference fits better, and it is probably what a parameter-passing lint wants here too.

The signature is virtual and the overrides are marked override, so every override has to switch to const LogFailureReport& in the same step, or the build breaks. Each override then copies into its member instead of moving. The QMutexLocker guard in the other service stays as it is. Other implementers of this interface still need a look. A test should check two things. A callback set through the adapter still reaches the component and is invoked when a log write fails. Passing an empty function still falls back to the component's default diagnostic output.